Publishing a catalogue's lines looks up each article's sale price on its own, so every line costs another query against the ERP. A large catalogue makes many round trips for prices that sit together in a few lists. The upload should read each price list once and serve every article in it from that read. The prices must come out exactly as the single lookup gives them today: the same configured price class, the same default, the same rejection of an invalid class with the same message, and the same zero for a missing list or missing row.

Today ObtenerPrecioVenta(articulo, lista) does three things at once. It reads ClasePrecioVenta from the configuration and falls back to "4" when the setting is blank. It returns an empty Currency for the "||||" list. It then turns the class into a PRECIOn column, throwing InvalidProcedureCall for anything below 1, above 99 or not a whole number, before it queries VT_MA_PRECIOS_ARTICULOS for that one article. A reader that loads a whole list for the catalogue phase needs the same column and the same error, but none of this logic can be reached on its own.

So I am pulling the class-to-column step out into salePriceColumn. It applies the default, validates, builds the message from the trimmed stored value, and returns the column number. I am also adding a three-argument ObtenerPrecioVenta that takes the class explicitly. The old two-argument form becomes a thin wrapper that passes Cfg("ClasePrecioVenta"), so existing callers keep their behaviour. The bulk reader can be built from the same configured text and call the same validation, rather than copying the bounds check and risking a drift. The "||||" early return still comes before the class is checked, as it does now. An invalid class with that list therefore still yields zero and no error, and the read-failure message still names the PRECIOn column. The header probably needs the new declaration.

The bulk path has to match the per-article query in every case, and those cases are subtle. Codes are padded to 25 by AjustarAncho and lists to 4. The ERP collation treats letter case as equal but not accents. Duplicate rows take the first found. NULL prices and missing articles give zero, and codes with quotes must still be matched.

A test should fill the table with exactly these variations. For each case it should check that the list read gives the same value as ObtenerPrecioVenta, and that nothing raises a prompt. It should then drop the table and check that already-read lists still answer. That proves each list was read once. The catalogue phase's tax lookup deserves the same comparison.